The search commands (ASCII, Unicode, Delphi, VB) write their results into the named comparison file without any checks on it. Naming the program itself as the output, for example "scan ascii p.exe -o p.exe", turns the program into a text file. The same happens through another spelling of the path, a symlink, or the program's backup. Searching again into a comparison file that someone has already translated wipes out that work. The searches should refuse an output that is the program or its backup. When the existing comparison file holds translations, they should ask first and keep the old file as a backup.

Today each search entry point calls CheckProgramInputs and then ModeSelected, each copying the same three lines. After scanning, Finish calls out.Commit(request.comparison_file) and writes whatever is at that path. Nothing compares the output name with the program name. An output equal to the program, or to its backup, therefore gets overwritten. The write happens after the scan, so the program is lost right after being read. Finish also does not look at what the old file contains. A comparison file where translations differ from their sources is replaced just like an untranslated one.

For the first problem I want a single gate that all four searches go through before they read anything. That way the check cannot drift between copies. I'll add CheckSearch, which does the existing input check and the mode check and then the output check. It returns an optional result. SearchAscii, SearchUnicode and SearchLayout (used by Delphi and VB) replace their copied lines with it, and ModeSelected moves above it.

The output check has to compare against the name the program is actually opened under. OpenProgramFile used to trim blanks unconditionally. That was a problem of its own: "app.exe " is a different file from "app.exe", and trimming opened the wrong one. A sibling change exposes ProgramFileNameToOpen, which keeps the name as given when a file by that name exists and trims otherwise. I'll compare the output against that name and against BackupNameFor of it. The comparison itself (SameFile) first tries std::filesystem::equivalent, which catches symlinks and hard links. The backup usually does not exist yet, and equivalent fails on missing files, so I fall back to comparing weakly_canonical forms. That covers "dir/./app.exe" and a backup name that is only created later. If either canonicalisation errors, the answer is "not the same".

For translations, HoldsTranslations reads the existing file with ReadComparisonFile using the state's escape map and code page. It reports true only if some entry's translation differs from its source. A missing file, a non-regular path, or something that does not parse as a comparison file counts as holding nothing, so those are replaced silently as before. When translations are present, Finish asks through env.Ask with kMsgAskKeepTranslations. On refusal it fails with kMsgScanNotWritten and leaves the file alone. On yes it writes through RewriteWithBackup using out.Bytes(), sets result.backup_file and appends kMsgTranslationsKept naming the backup. Finish therefore needs state and env, and SearchLayout gains an env parameter. Reusing the program's rewrite-with-backup path seems better than inventing a separate copy scheme. I still need to check that ComparisonWriter exposes its bytes and that RewriteWithBackup matches Commit's writing behaviour apart from the backup.

Unicode and VB outputs may be UTF-8. HoldsTranslations reads with the code page. A UTF-8 file that fails to parse would count as untranslated, so I should check how ReadComparisonFile handles that.

Tests should run all four searches against each forbidden output: the program itself, the program via a "." path, the program via a symlink, and the existing backup. Each must fail with kMsgOutputIsProgram and leave both files byte-for-byte intact. For translations, there are four cases:
- translated and confirmed: new contents written, old file moved to the .bak, result.backup_file set, last message piece kMsgTranslationsKept;
- translated and cancelled: nothing written, no backup, kMsgScanNotWritten;
- untranslated: replaced without asking, no backup;
- plain non-comparison text: replaced without asking, no backup.
The program loader also needs a test showing that a blank-suffixed name that exists is opened as given.